The window's controls are described in several separate lists. Commands, result cells, titles and place labels each have their own table, and each control is looked up by a string name such as "Lab_Pag" or "Nm_Back". A misspelt name only shows up at run time, where the program aborts. The lists also cannot say which front end owns a control, or what its tab stop is. We want one table that describes every control, each command reached by an identity the compiler checks, and a test that each front end has no duplicate id, command or tab stop.

Today this file looks controls up by string. The command function walks kCommands for a matching name and calls std::abort if none matches. resultCell does the same over kResultCells. Callers such as pageSwitchCaption and keyboardCell pass literal names like "Lab_Pag", "Nm_Back" and "Nm_Inpt". A typo therefore compiles and then fails at run time. The same string names also leak into the UI, for example findChild with "PWD_Img". LocationInfo carries its own label name, which is yet another parallel list.

I will drop both lookups. Callers will instead ask a single control table for an entry by Command enum and front end. The calls become commandControl(Command::SwitchPage, Front::Both), commandControl(Command::Backspace, Front::Both) and commandControl(Command::Input, Front::Both). An enum plus a front makes a wrong key a compile error. The front also lets the window and the page share rows or have their own.

I considered keeping the string table and only validating the names at startup. That would not remove the runtime failure, so I am not doing it. Name boxes still need a per-slot id, so nameBoxName builds it as "Namtext" followed by the slot number. The column count in keyCell moves to kKeyColumns so other code can share it. The UI side has to build its controls from the table, and commandButton replaces findChild. The memo box neighbour test has to walk kControls. It should skip rows that are about-only, page-only or have an empty cell. A new test should check that, for each front end, ids and commands are unique and window tab stops do not repeat.